The scan command is supposed to list every unit on every port, but the search connects to the first compatible unit it finds. The scan then has to disconnect it again so the search continues, and that pass can disturb the unit. Scanning should report each unit, compatible or not, without connecting to any of them.

Right now cmdScan runs the session until a condition that, on every tick, checks whether the supervisor is connected and disconnects it if so. That is a workaround: the search itself stops at a compatible unit and connects. When no single port or device is given, the predicate returns false, so the run lasts until the timeout. I'd rather the search have a mode where it only reports what it finds through onUnitFound and never takes a unit. A listOnly setting on the com object does that. cmdScan sets it and drops the disconnect dance. Its stop condition becomes "a port or device was given and something was found". The search code has to honour listOnly so that no port is ever claimed while it is set.

The test should use two fake devices, with the second one given a different typeKey (105). With listOnly on, I tick a fixed number of times. Then connectedPort stays 0 and both ports are reported. Port 1 is reported compatible. Port 2 is reported incompatible and carries typeKey 105. The first unit's reads stay empty, which pins down that listing does not go on to talk to the unit the way a connection would.